Every GUI test suite builds its own FakeServices and TForm1 by hand, shows the form, waits for it to be exposed, and then deletes both objects in the reverse order. This is copied across many files and is easy to get wrong. The setup and teardown of the test window should live in one shared place. The test headers should also point at the new core/ and gui/ source locations.

In TestResultsCommands::init I currently create a FakeServices with new, pass it to a new TForm1, show the form and wait on QTest::qWaitForWindowExposed. cleanup has to delete the form before the services. The same block is repeated in the export, replace-dialog, hostile-input, save-faults and word-list-run tests. Some of them, like the word-list test, also carry small helpers such as rows(). I'm moving this into one Window fixture in support/window.h, which owns the services and the form as members and records whether the form was exposed. Keeping both as members of one object means the teardown order is handled there instead of in each cleanup. A std::unique_ptr<Window> that I reset in cleanup replaces the two deletes.

I'm keeping m_services and m_form as plain pointers into the window so the test bodies stay the same. init still fails through QVERIFY, now on m_window->exposed. The includes change to core/wordlist/results_table.h and gui/wordlist/word_list_page.h, plus <memory>. The existing tests should pass unchanged, which shows the fixture behaves exactly like the manual setup.